The kept pictures of the code browser are sometimes wrong. The key-search picture, and the pictures of the embedded search tabs, can be taken while the scroll bars still reflect the form's old size. Each saved picture should show the window as it really settles, so the screenshots stay correct and stable from run to run.

This test clicks CheckBox1 in the key search, checks that the result list has rows, and then calls testsupport::KeepPicture on the window right away. The same pattern runs in the loop over the search tabs: it checks the type of embeddedSearch() and then keeps the picture. The form has just changed size, and the scroll areas only update their scroll bars once the posted resize and layout events are delivered. If the grab happens before that, the picture shows stale scroll bars. FitWindowToScreen elsewhere now flushes pending LayoutRequest events before it sizes the window, for the same reason.

I will call QCoreApplication::processEvents just before each KeepPicture. I don't want a fixed wait. Flushing only LayoutRequest events might also miss the scroll-bar updates that follow the resize. In the tab loop the call runs even when embeddedSearch() is null, which does no harm. What the test must guarantee is that every kept picture is taken after the events have settled.